Opening a .txt, .qlt or .stk file that is mostly not card records is a problem today. The lines that fit no card are dropped without a word, and the next save overwrites them. Read failures only say "ファイルが開けません". Write failures show a generic message even when the writer knows the cause. There is a second problem: if the user answers "No" to the save question and then cancels or fails to open another file, the kept document looks unmodified. The user should be warned on open, asked before a save overwrites the lost text, told why a file failed, and left with changes still marked unsaved.

Today `OpenDocument` keeps only the decode statistics from `ReadCardFile`. After opening, it shows the invalid-bytes warning. If the read fails, it shows the bare `DocumentTexts::CannotOpen` with an error icon. So a text file whose lines went into no card opens as an empty or short document with no warning. `saveUnderDocumentPath` then writes over it. The person loses text they never saw the program drop.

I'll keep the whole `ReadResult` instead of copying out its decode stats. From it I take the stray-line count, the card count, the error code and the too-large flag. The reader side has to report these; I'll confirm that the text readers count non-card lines and treat blank lines between records as nothing. When a file with stray lines opens, I remember its path and show a warning icon with one of two texts. `NoCardWarning` is for files where no card was read at all, since the file is probably not a card file. `StrayTextWarning` is for the rest. Both take the line count as %1.

Before any write to that same path, I ask `OverwriteStrayTextQuestion` as Yes/No with No as the default. I considered asking only on plain Save, but Save As onto the same file and Save from the close prompt do the same damage. So the check sits before `WriteDocumentFile` in both `saveUnderDocumentPath` and `SaveDocumentAs`. The path comparison first tries plain equality. It then falls back to canonical paths, so another spelling or a symlink still matches. An empty canonical path never counts as a match. A successful write to that path clears the remembered path. Opening a file and `NewDocument` also clear it, so the question comes only once and never for an unrelated document.

For read failures I add a second line only when I can name a cause the person can act on. Those causes are too large for memory, not a regular file, and EACCES/EPERM. Otherwise the message stays the single line. For write failures, the `Failed` case currently shows the generic cannot-write text after the writer has already reported. I'll have both save paths return false there and leave the explanation to the writer's own message. `NoFormat` keeps the generic message.

The "No" answer in `ConfirmClose` clears the modified flag before the replacement is tried. If the open dialog is cancelled, or the new file doesn't replace the document, `registerAgain` puts the old path back, but the document now claims to be saved. I'll record that "No" was chosen, resetting the record at the start of every `ConfirmClose`. Then I route the three fallback sites through one helper that re-registers and sets the document modified again when the changes had been let go.

Tests should pin several things. The existing failed-read test now expects the "通常のファイルではありません。" second line. A plain text file with three non-blank lines should open with no cards and a warning carrying the count 3. Save should ask with YesNo and default No, leave the bytes untouched and keep the document modified. `ConfirmClose` answered Yes then No should return false with the file unchanged. Yes should write, and the next save should ask nothing. A clean .qlt with blank lines between records should open quietly and save without asking.